When a map is seen whole in a small picture, thousands of tiny figures land on the same few pixels, and drawing them again is meant to be skipped once the pixels they could touch already have their colour. Today that check looks at a whole box around each figure. A diagonal wide line or a circle rarely gets skipped, because the box's corners hold pixels the figure can never reach and which usually have some other colour. The skip should happen whenever every pixel the figure could actually set already matches. The drawn result must stay exactly the same.

ImageSurface::AlreadyPainted currently takes a QRectF holding everything a figure can set, along with a colour. It clips the box to the image plus a one-pixel margin and turns it into a range of pixel indices using pixel centres. It returns true only if every pixel in that range already equals the wanted opaque colour. DrawLine calls it in copy mode (draw mode 13) for pens of width 2 or more. It passes the segment's normalized box grown by WidePenReach(w). DrawEllipse passes a square of side 2r around the centre, where r is the larger radius times kCurveBulge plus the pen reach, or plus kRoundingReach for a fill.

The box overstates what the figure can set. A wide diagonal line covers a band along its length, but its bounding box also holds two large triangles the pen never reaches. A circle of radius r covers the disc, not the square's corners. A pixel in those spare areas that differs from the colour makes the check fail. So a figure that would change nothing gets drawn anyway. For diagonal strokes and round markers in a dense map that is the normal case, and the skip hardly ever fires.

I want to describe the reach as a segment a–b plus a distance. A point, with a equal to b, covers the ellipse case, and the line case passes its end points directly. I keep the box, rebuilt from a, b and reach, only to bound the scan. For each pixel that does not already match, I measure the distance from its centre (x + 0.5, y + 0.5) to the nearest point of the segment. I project onto the segment and clamp t to [0, 1]. When length2 is zero the segment is one point, so I use t = 0 to avoid dividing by zero. Only a mismatching pixel within reach2 makes the check fail. Matching pixels skip the arithmetic, so the common fast path stays a plain compare. I could instead let each caller build a tighter shape. But one capsule test covers both callers and keeps the rule in one place. Keeping <= reach2 errs toward drawing, so a pixel right on the edge still counts.

The finiteness guard has to move. It used to test the box edges; now it tests a, b and reach directly, so a NaN end point or an infinite reach still returns false before any indexing. Clipping to the image still applies, because pixels outside cannot change. The declaration and its comment in the header change to match. The comment should say the figure is the segment a–b, or a point when a is b, plus the reach. The DrawEllipse caller passes (c, c, r), and its r already includes the bulge factor. That is still a conservative disc around the ellipse.

A test should draw a wide diagonal line onto an image whose pixels near the line already carry the colour, with the box corners holding another colour. It should check that the line is skipped or that the image is unchanged. It should also check that changing one pixel inside the band makes the figure draw. A matching case should cover a circle whose disc is painted while the square's corners are not. A zero-length line and non-finite coordinates also need coverage, so the degenerate path is exercised and the guard holds.